When two callers wait without a timeout for the last free frame, one of them can hang for ever. The worker hands the last buffer to one caller, and the other keeps waiting although the callers now hold every buffer. Both unbounded waits should return: one with the frame and the other with null.

Today requestFrame with a negative timeout compares queue->lentCount() against bufferCount before it takes readyMutex, because it must never hold both locks. Then it waits on readyCondition until readyCount > 0 or !producing. That check is taken once, outside the wait. If two callers both pass it while one buffer is still free, the one that loses the race never learns that every buffer is now lent, and the worker has nothing left to fill. Checking lentCount inside the predicate would need the queue's lock while readyMutex is held, and that is the thing being avoided.

So I keep a claimedCount under readyMutex. It goes up when a caller claims a ready frame. It goes down on a successful release, and also when the takeReadyHead call after a claim finds nothing. The wait predicate also returns when claimedCount >= bufferCount, and the claim that reaches that point does notify_all. releaseFrame moves out of the header so it can update the count. A test should pin down that two concurrent unbounded waiters finish, with exactly one getting a frame.